Once a command finishes, the stats output reports how many ticks it took and what the device-ID check cost. It gives no hint of how long the command should have taken. A user cannot tell whether a slow erase, program, verify or read ran long or was expected to take that long. I want the stats to show an expected time limit for the command, in both the plain-text and JSON output. It should be based on the port access speed the tick check measured, together with the work the command does: bytes read, words written, program cycles, erases and EEPROM bytes. The breakdown lets the user see where the time goes.

Today statsJson and printStats report ticks, checkTicks, measuringTicks and port access counts, and nothing about an expected duration. The command runners in the other file now set rig.plan, an UpdatePlan describing the command's work. Erase, erase-all, blank check, verify without a file, and a .bin read set a full read plan. Erase and erase-all add their code-erase counts. Program builds its plan from the row erases the ICSP layer counted during the run, and auto builds its plan from the image. This file is where the plan gets turned into a limit and shown.

The limit needs a per-access cost. The rig already has a tick check whose lastMeasurement gives tickUs and readsPerTick, and PortAccessUs turns those into microseconds per access. LimitFor then combines that with the plan. I put this in one helper, commandLimit, so JSON and text agree and neither repeats the guard logic. The helper returns nullopt in four cases: there is no plan, there is no tick check, measuringTicks() is zero (so no measurement was ever taken), or the computed access time is not positive. I write that last check as !(accessUs > 0) so a NaN is refused as well as zero or a negative value. When no limit exists, the output looks as it does today, with no empty limit fields.

In JSON I add a top-level limitSeconds for easy scripting. Next to it goes a limit object holding the access part and the hold part, plus the plan's raw counts, so the total can be checked by hand. The text line prints the same figures in one sentence, placed after the port-access line and before the device-ID check line. The check ticks stay outside the limit, matching how they are already kept out of the tick count.

Tests should cover three things. First, a command with a plan and a measured tick emits limitSeconds, and it equals accessSeconds plus holdSeconds if LimitFor sums them; that still needs a look. Second, a command with no plan, such as a hex read or a file verify, emits no limit. Third, a run with zero measuring ticks emits no limit.